The table can't be zoomed today. Every picture on it (felt, tags, banners, card faces and back) loads only at the screen's scale. The table should take a zoom from the settings, which defaults to 100 percent, and every picture should be drawn sharp at the zoomed size. When the zoom changes, all pictures should be picked again. Pictures that are only stretched look blurry.

This file's helpers pass only the box's or window's device pixel ratio to loadPicture. showPictureFile uses box.devicePixelRatio(). pickPicturesAgain walks every QLabel that carries the pictureFile property and reloads it for a new ratio. So a zoomed table would have to stretch pixmaps made for the unzoomed size, and they would blur. I'm adding a zoom parameter to both functions and forwarding it to loadPicture. loadPicture can then read the file at the real drawn size. Folding zoom into the device pixel ratio would be the shortcut. I'm keeping the two apart, because the widget geometry must still grow with zoom while the ratio stays the screen's.

Callers elsewhere need the same treatment. MainWindow's pickPicturesForScale and showBanner pass scale.zoom. The card back, FaceFiles and cCardManager::loadForScale get the same zoom, with 1.0 as the default. A test should check that a label reloaded at 200 percent holds a pixmap twice the size of the one at 100 percent. It should also check that labels without a stored path are left alone.